Text edits do not currently tell the story's composed layout what they touched. Inserting or deleting text, applying a paragraph or character style, or applying attribute overrides all change the text model. The story's frame list, however, gets no hint about where the change begins. As a result, any recomposition that follows cannot know which lines are still valid. Each text command should record the point from which the existing composition is stale, so that layout can be refreshed from there rather than trusted blindly or redone wholesale.

Each command's Do() now finds the target story, calls a textModel mutator (Insert, Delete, ApplyStyle, ApplyAttributes), and returns. Nothing links that mutation to story->frameList. A frame list that was composed earlier keeps lines whose starts and lengths no longer match the text. A composer could compare revisions to see that something changed, but not where it changed.

In each command I will capture textModel.GetRevision() before mutating. After a successful mutation I will call frameList.NoteEdit with the edit's start, the old revision and the new one. Passing both revisions lets the frame list tell whether its composition was current just before this edit. If it was, the damage point is meaningful; if it was already behind, a single note can't be trusted. I read the revision only when the story is non-null, because the null check and the mutation share one condition in Insert and Delete. NoteEdit runs only after a successful mutation, since the failure paths return early.

The start of the damage differs by command. For Insert and Delete, the edit index is the right start. For DeleteTextCmd I note the edit after RemoveFootnotes, in case that also bumps the revision. For style and attribute application, paragraph formatting can reflow the paragraph from its first line, so I use GetParagraphRange(index).start.

Tests should compose a story and then run each command. They should check that the frame list is stale and that recomposition yields the right lines, including an attribute change in mid-paragraph. They should also check that a failed command notes nothing.